Names typed or pasted into the recipe database and nutrient dialogs (ingredients, categories, units, filter groups, dealers) can contain characters that their data files treat as separators. Such a name reads back wrong or moves data to the wrong record. The user should be told which character is refused, or be warned about tabs and line breaks. Dealers must never be stored with a name their file cannot hold.

In this test file the fake dealer store's `AddHaendler` returns nothing. It accepts any non-empty name it has not seen before and pushes it into `dealers`. The real dealer access probably now refuses names its file cannot hold and tells the caller through a bool, so the fake has to do the same. An empty name or a name already listed still counts as success. A new name is checked with `CheckName(dealer, DealerNameUse())` and added only if it `Fits()`, otherwise the fake returns false. This keeps the fake's behaviour in line with the production rule instead of copying the rule into the test by hand. I still need to check that `CheckName` and `DealerNameUse` live in text_tools and that every override now matches the signature.

The message for the refused "#" changes too. Text 764 now carries a placeholder for the offending character. The renamed-ingredient test should therefore expect `FormatLangText(GetLangText(764), {"#"})` rather than the bare text. The rest of that test stays as it is: the name "Salz#fein" is kept in the edit, the selection stays on "Salz" and the piece weight stays 0. The other dialog tests pin down text 1181 for tab and line-break input and check that each window stays open.